Every place that talks to the bootloader (the application's detect, reset and post-update checks, the device session, the backup and update runs) builds request packets, sizes replies and judges outcomes by hand, each a little differently. The bootloader's commands should be spoken in one place so that these callers agree on what counts as a good answer.

Right now the Application keeps its own QueryVersion(PacketBuffer&). It builds a VersionQuery request, calls link_.SendPacket with kVersionReplyLength, and returns true only when the packet was sent and the result is Complete. The station code has a second copy that returns a VersionAnswer. ResetPIC_Click builds the reset packet inline. Backup and update repeat the checks for not-sent, short and failed exchanges, plus CheckReadReply. I want to move all of this into a BootloaderClient that wraps a UsbPipeLink and offers Version(), Reset() and Read(). DeviceSession then owns one client, created after its link and destroyed before it.

In the Application header, the include switches to link/BootloaderClient.h and the private QueryVersion declaration goes away. The callers build a temporary BootloaderClient(link_) and test Version().ok(), and VersionText takes answer.version. Reset still ignores its result. The rule that only a complete reply counts must carry over into ok(), and tests should pin that down: a short reply or a reply that was never sent must leave the device marked as not connected.